The VAT window tests intercept modal dialogs with an untyped callback that receives a plain QWidget. One test casts the widget to the correction window by hand and asserts it is not null. The print tests click "BB_PDF" on whatever dialog opens without checking that it is the printer-output dialog. If a different modal pops up, these tests fail confusingly or pass for the wrong reason. Each test should state which dialog type it expects, and the test should fail clearly when another dialog appears.

Right now the tests hand onNextModal a lambda that takes a QWidget*. In the test where a posting has no tax account, the lambda does a qobject_cast to TKorrektur and uses ASSERT_NE to catch a null result. In both print scenarios, the front/back print and the "&Abbruch" at the turn, the lambda takes child<QPushButton>(dialog, "BB_PDF") and clicks it, trusting that the next modal is the printer-output dialog. Nothing checks that. If the ordering of modals changes, the button lookup could act on the wrong window, and the failure would not say which dialog actually came up.

I'll switch these call sites to a typed variant, onNextModalOf<T>, whose callback receives a T*. Doing the cast and the type check once, in the helper next to onNextModal, is better than repeating qobject_cast plus ASSERT_NE in every test. It also means the type check happens in the print tests, where none happens today. That helper probably belongs in gui/shell/modalhelper.h, and it needs a look there: it should report a clear failure naming the expected type when the cast fails, rather than silently skipping the callback. The print tests name gui::TDruckerausgabe, so this file needs to include report/tdruckerausgabe.h. The rest of each test stays as it is: the window title check for "Korrektur", reading the current row of Tbl_Buchung, and the file counts after print.

What the tests should pin down is the dialog type at each modal. The correction window must be a TKorrektur. Each print must open a TDruckerausgabe before any file is produced. If some other dialog appears, the test should fail loudly.